When a long line ends at an end-of-file mark (Ctrl-Z) and a long run of NUL bytes follows, the way a crash can leave a file, the line reader's look-ahead for sizing the line reads through the whole run. It should stop at the mark instead. A Ctrl-Z that text follows must still belong to the line, and lines must come out the same as before.

ReserveForLongLine scans ahead with ReadAt in kChunkSize pieces, starting past the buffered data. It looks only for CR or LF and adds each chunk's size to the length bound until one turns up or the reads run out. An end-of-file mark can only end the line sooner, so the bound stays correct. But when the mark sits before a megabyte of NULs and nothing else, the loop reads all of it just to reserve space for a line that ends at the Ctrl-Z. So I also want to stop at a Ctrl-Z. I can't stop at every one, though, because an ordinary Ctrl-Z with text after it is part of the line. Stopping too early would under-reserve and make the line grow as it comes. That is still correct, only slower.

So within each chunk I loop over FindLineStop hits. A CR or LF ends the search. So does a Ctrl-Z that is the chunk's last byte or that a byte passing MayFollowMark follows, since that is most likely the mark. Any other Ctrl-Z I step past and keep searching. Then I add either the offset of the stop or the whole chunk to the length. A Ctrl-Z followed by NULs and then "tail" may still stop the scan early. That case should just fall back to growing the line. Tests should cover both cases, each with and without ReadAt: a mark followed by 1 << 20 NULs gives {"A", long_line}, and a Ctrl-Z, two NULs, "tail\r\nB" keeps those bytes in the long line.